When pronunciation recordings are converted for a table written in place into a still-temporary folder, every recording is saved by name on its own. Writing a whole folder of files should not redo the per-file setup each time. The outcome and error reporting for each recording should stay the same.

Right now SaveMp3AsWav is the only entry point. It reads the profile, returns kNoFrameSync or kReservedHeader when the header is unusable, and then picks WriteFileInPlace or WriteFileAtomic by how. ConvertRows calls it once per row with JoinPath(folder, file_name), so each in-place write starts from a bare path. I want the conversion rows to share one FolderFiles from the write layer, opened once when how is kInPlace, and to write each file through it. The fixed path-based write choice inside SaveMp3AsWav makes that impossible. So I am splitting the decoding part into ConvertMp3ToWav, which hands the WAV bytes to a caller-supplied std::function and lets errors from that callback pass through. This needs the functional include in the header. I am not adding yet another WavWrite mode, because the caller owns the opened folder's lifetime.

SaveMp3AsWav keeps its signature and becomes a thin wrapper, so its existing callers probably need no change. One edge case: write must not run when the outcome is kNoFrameSync or kReservedHeader, because no file should appear then. Tests should pin that down, check that both modes produce identical bytes, and confirm that an exception thrown by write reaches the caller.